The benchmark tools each carry their own copy of the code that lists suite files in a folder, sorted by path. The `.jar` lister is duplicated word for word, and the `.jad` scan in the window benchmark has drifted: it does not skip entries that are not regular files. All the tools should find files in one consistent way.

Today this benchmark has a local ArchivesIn that walks the folder with std::filesystem::directory_iterator. It keeps regular files whose extension is ".jar", sorts the paths and returns them. Measure throws "no suites in" plus the folder when that list is empty. The serving tool has an identical copy. The Qt window benchmark inlines a similar loop for ".jad", but it has no is_regular_file check. Three hand-copied scans will keep drifting, and the one that already differs shows it.

I will move the scan into a shared bench helper that takes the folder and the extension, and have all three callers use it. Then this file no longer includes <filesystem>. I prefer one function with an extension parameter over a pair of jar and jad functions, because the walk and sort are the same in every case. The helper should keep the regular-file filter, so the window benchmark probably starts ignoring a directory whose name ends in .jad. Sorting should stay, so the order of measurements is stable. A test should create a folder with mixed extensions, a subdirectory named like an archive, and names out of order. It should check that only matching regular files come back, sorted, and that an empty result still makes Measure throw.